Model calls are named by free strings, so a misspelled name compiles fine and silently escapes counting and fault injection. Every modelled API call should be checked against the one list of known calls as the model is built. An unlisted or mistyped name should fail the build rather than quietly miss a test.

Right now the free functions that must not fail, such as CoTaskMemFree, ILFree and CoUninitialize, call EnterCall with a string and throw away the result. EnterCall looks the name up at run time in a string-keyed map of counts and a log of strings. Nothing ties the string to a known call, so a typo just makes a new entry. The header is moving to an index-based EnterCall(int), with names resolved through ModelCallIndex from call_table.h inside a ListedCall template whose static_assert rejects -1. Once that is in place, these direct string calls no longer compile. I am switching them to MODEL_CALL_FAILS, which keeps their "counted, never made to fail" behaviour because the result is still cast to void. I am not using MODEL_CALL, since these functions return void and must not return early.

Sleep, _wfopen_s, _access and _unlink need the same switch elsewhere. All of these names must appear in call_table.h, or the build breaks. A test should check that the counts for these calls still go up by index, and that fault rules aimed at a free function are counted but never stop the free.